Analysis settings are global static state, so every test has to write AnalysisSettings members directly and depend on a fixture that restores them afterwards. Settings should travel with each run or model instead. Then two models in one process can use different settings, and tests can set, for example, the Gibbs sample size on the model they are testing without changing anything global.

The superior-prediction tests currently derive from effects_fixture::SettingsGuard, which probably snapshots and restores the static AnalysisSettings around each test. The test PredictionFromEstimatedEffects sets AnalysisSettings::gibbs_size = 0 globally before building its TestModel, so the model reads the setting from shared state. Settings are moving into a per-instance value, with the header relocated to settings/analysis_settings.h. Once that happens the static assignment no longer reaches the model, and the guard fixture becomes RunSettings, which probably holds a settings object for the test to pass along.

I am putting the override on the model itself, as model._settings.gibbs_size = 0, set after construction and before Import. The alternative is editing the fixture's settings object, but that only works if the TestModel constructor takes it. The other effect tests use the same per-model pattern, so I follow it. The override has to land before any estimation step reads it. I also need to check that the TestModel helper exposes _settings and that its default constructor accepts the default settings. The test should still check that an exact fit with the jackknife path (gibbs_size 0) gives a prediction from the known effects y = 10 + 2 x1 − 1.5 x2.